The map settings tests check the "disk fills part way through the write" case twice, once for usr_map.set and once for map.cmm. The two tests are almost line for line the same and differ only in the file name, the old contents and which writer they call. That makes them easy to let drift apart: the size limit already differs between them. I want one test that covers the short-write case for both files under a single set of checks. A failed save must leave the old file whole, leave no stray files behind, and report the expected error.

Right now viewSettingsShortWriteKeepsOldFile and commentsShortWriteKeepsOldFile follow the same steps. Each puts a hand-built old file into a QTemporaryDir and installs a FileSizeLimit. Each calls the writer and expects it to fail, then checks the error text and confirms the file bytes still equal the old contents. Finally each checks that the folder holds only the original file name. The view-settings test uses a limit of 50 and writes plainValues settings through writeViewSettingsFile. The comments test uses a limit of 100 and writes a 200-character comment through writeCommentsFile, then also checks that writing into a missing folder fails. Both already expect the same message, "Couldn't save comments to file \"%1\"!", so the writers share that failure text.

Because the body is the same, I'll fold the two into a data-driven test, shortWriteKeepsOldFile, with a _data function that has one bool column, comments. The row tags are the file names themselves, "usr_map.set" and "map.cmm". That lets me use QTest::currentDataTag() both to build the path and for the expected directory listing, so the name can't get out of step with the row. The bool picks handBuiltComments("old comment") or handBuiltViewSettings() for the old bytes, and picks which writer to call. I'd rather use a bool than pass a writer callback through the data table. The two writers have different signatures, and a single conditional is easier to read than a wrapper that hides the call. I'll set up SAFTsettings and MapViewState with plainValues in both rows, even though only the view-settings row uses them. They are cheap, and it keeps the body straight-line.

The limit becomes a single value of 50 for both rows. For the comments row that is lower than before. A 200-character comment still has to overflow it, so the write still fails part way through. The point of the test is that the failure happens after some bytes reach disk, which a smaller limit keeps true.

The missing-folder check stays at the end. It now runs in both rows, and in both it targets no/map.cmm with writeCommentsFile. That repeats a cheap check but doesn't weaken anything. The check for viewSettingsWriteIntoMissingFolder stays its own test. I'll also drop the two old slot declarations and add the _data/test pair under the map.cmm group in the private slots list.

The test has to pin down three things for each file. The writer reports failure with the exact shared message, and the file on disk is byte-for-byte the old contents. The folder listing contains only that one file name, so no temporary or partial file is left behind. I'll add a short comment at the top that states the scenario, since the data-driven form hides which file each row is about unless you read the tags.